Sampling runs today check their work against one fixed step limit, whatever the algorithm. Logic sampling, likelihood weighting, backward sampling and the learning importance samplers step at very different speeds, so one limit is either too tight for the quick ones or lets the slow ones run far too long. Each algorithm should have its own budget, roughly the same wall-clock time, about ten seconds. Users also get no warning when the samples that survive weighting are too few to trust the beliefs they produce. They should get one.

At present, `RunSamplingOnParts` finds the relevant parts. When a work counter is given, `CheckPartsWork` builds a default `SamplingWork`, and that checks the total against the single constant `kMaxSamplingWorkSteps`. The record sampler does the same thing. Because the limit does not depend on the algorithm, it cannot be right for all of them. I will give `SamplingWork` an explicit limit and let the callers choose it with a per-algorithm `SamplingStepLimit(network.GetBayesianAlgorithm())`. I could instead scale the step count for each algorithm inside the counter, but then the error message would be harder to follow. With a passed-in limit, `Check` can print the exact limit that was exceeded. I need to look at any other code that constructs `SamplingWork` with no arguments, because the constructor becomes explicit.

For the quality warning, each part has to report its weight sum and sum of squares. From those, (Σw)²/Σw² gives an effective sample size, which can be compared with the number of samples drawn. `SampleNet` will keep both totals on the belief scale. Here I only record a part when setup succeeded and the body did not fail. Failed parts return early, so `Warn` runs only after every part has succeeded. The record sampler has to keep squared weights as well. When the count exponent rises, the squares must shift by twice the amount. In logic sampling every accepted sample weighs one, so the accepted count serves as both totals.

Tests should check three things. First, each algorithm gets its own limit in the refusal message. Second, a heavily skewed weighting triggers the warning while a uniform one does not. Third, rescaling the exponent leaves the effective count unchanged.